When `ts3q --client` connects to a running desktop client's ClientQuery interface, it does not find the API key that the desktop client already keeps in its own settings. Users have to handle the key themselves. ts3q should use the key stored in `~/.ts3client/clientquery.ini`. When that file is missing, it should fail with exit status 1 and an error that says where it looked for the key.

Today a `--client` command such as `clientlist --json` run against a desktop ClientQuery has no key unless the user provides one some other way. How the current code sources the key still needs a look. The desktop client writes the key into `.ts3client/clientquery.ini` under the user's home, in a `[General]` section with an `api_key=` line. Reading it from there is the natural default, because the key then always matches the client that is running. I want the lookup tied to the home directory, so the test's `home` fixture can control it.

The failure case matters as much as the success case. A bare refusal leaves the user guessing, so the error has to name `clientquery.ini`. The test pins both halves in order. First, with no file present, it expects exit status 1 and the filename in stderr. Then it writes the file with `settings.apikey` and expects the JSON client list to match `settings.clients` in size and in the first nickname. For this I use `FakeClientQuery` on top of `FakeQueryServer` with the desktop greeting `kGreeting`, so the handshake looks like a real client's. I set `talk_interval` to zero so the fake adds no delay. The test file needs to include `fake_clientquery.h`, and the test target probably has to link whatever provides it.